When the show draws into a frame larger than its nominal size on high-density screens, the scenes' GL lines stay the same pixel width. They come out thinner than intended. Line widths should follow the frame's scale, so a scaled frame looks like the unscaled one.

Right now this file only resets draw state and sets the default material. Scenes that want wider lines probably call glLineWidth with raw pixel counts, so at a frame scale above 1 the lines shrink relative to everything else. I want a single entry point that takes a width in screen units and hands the GL ScaledLineWidth(width, ActiveFrame.Scale). That function rounds to a whole width and multiplies by the scale, and it leaves the width alone at scale 1. Spreading the multiplication across the scenes would go wrong as soon as the scale changes at runtime.

The hard case is saved GL state. A pushed attribute set restored after the frame rescales brings back a width meant for the old scale. So I also need a rescale step that reads GL_LINE_WIDTH and divides by the old scale to recover the rounded unit width, then reapplies it. At scale 1 it uses the raw width as it is. FitStateToFrame should call this. Tests should check a round trip at scale 2 and show that scale 1 keeps fractional widths.